Conversation classes and request kinds are still plain ints and loose strings, so a wrong value compiles and slips through. The client-message peer layer should keep working, accepting the same inputs, once these become strongly typed values across the codebase, and an unknown request kind should simply report no match.

ClientMessagePeers passes the caller's request-kind string straight to m_parts.requests.findrequest, and it hands ConversationClass::kChannel, an int-style constant, to the interpreter's runcommand. The interpreter now takes a ConversationClass enum with members such as Channel, Private and Dcc, and the pending-requests store is probably moving to a typed kind too. So this file has to adapt. It should turn the string into a kind first, using a lookup that returns an optional. If the name is not recognised, it returns -1, the same "not found" value the callers already check.

I keep the string-based entry point on this peer class, so script-facing callers don't change. Only the boundary converts. The other option would be to push strings further down, which would undo the point of typing the store.

A test should check three things: a known kind and nick still return the right index, an unknown kind name returns -1 instead of matching anything, and runcommand still routes as a channel conversation.